The end-to-end test suites for the CLI and for batch mode each carry their own copy of the same scaffolding. Both have a per-test temp directory that is made in setup and deleted in teardown, a shell runner that captures stderr and the exit status, a sanitizer skip macro, and the same hand-written check after killing a child process. The copies have already drifted in small ways, such as how the directory is quoted and how stderr is read back. I want one shared fixture that both suites build on, so a fix or an improvement only has to be made once, and the test behaviour stays as it is.

Right now the Cli fixture derives straight from ::testing::Test. It makes its own directory with mkdtemp under /tmp, removes it with rm -rf through shellQuoted, and defines a run() that cds into the directory, sends stderr to stderr.txt, reads it back and turns the system() status into a Result. It also defines SKIP_IF_SANITIZED under VELMOR_SANITIZED. The Batch fixture repeats nearly all of this, but it quotes by hand and reads stderr through its own read(). In the signal tests, both suites do waitpid and then check the result. Under SIGKILL they expect WIFSIGNALED, and otherwise they expect a normal exit with code 128 + sig. They only differ in whether that check is an ASSERT or an EXPECT.

The plan is a shared header, shell_fixture.h. It holds an InFolder base class with dir, path(), run() and Result, plus the SKIP_IF_SANITIZED macro and an expectEndedBy(pid, sig) helper for the waitpid check. I'd rather use a base class than free helpers, because the directory's lifetime belongs in SetUp and TearDown, and both suites already use it as fixture state. The kSanitized constant stays local to this file because only this file uses it. Cli keeps its ffmpeg() helper, and Batch keeps read(), since each is specific to its suite. The temp-directory prefix will no longer name the suite, and that seems fine.

One thing to watch is that the cleanup step after a non-KILL signal must still only run when sig != SIGKILL. Another is the old ASSERT_EQ on waitpid. Inside a helper, a failed assert only returns from the helper, so the shared version should report failure clearly, probably by having callers or the helper stop when waitpid fails. The build must also find the new header for both test targets, and that still needs a look. Nothing new needs testing. The existing signal, interrupt-and-resume and sanitizer-skip tests should pass unchanged, which shows the fixture kept the old behaviour.